When a lazy DFA's state cache is too small for the text being searched, a search keeps filling the cache, clearing it, and refilling it. Each clearing rebuilds states that are thrown away again almost at once. The cost of that churn can exceed the cost of the search itself. I want a search whose cache thrashes like this to be able to stop caching and go on stepping through NFA state sets directly. It must still give exactly the results of the fully built automaton. The point at which it gives up should be configurable per limit set, and it should be possible to turn this off.

Today a lazy TRE_DFA builds its states on demand through ExpandOnDemand. That function const-casts to Expand, which computes a state's moves from its NFA set, with ranges, charBegin_ and charMoves_ describing each NFA state's transitions. When CacheFull reports the byte limit exceeded, the search calls ResetCache and carries on. Nothing stops a search from thrashing. With a tiny cache, nearly every step can cost a clearing plus an expansion. The only path from a set to its successor runs through building a whole DFAState, so there is no cheaper path to fall back to.

What I want is a way to take one step on a raw NFA-set, the bytes laid out as TRE_NFAStateSet lays them out, SetBytes() long, without adding anything to states_. The search can then hold its current set in its own buffer once the cache fills again too soon. DFALimits gains thrashBytesPerState for that decision, default 10 and 0 meaning never. I could instead build a throwaway DFAState through Expand and discard it, but Expand is tied to the cache bookkeeping, and it computes every outgoing range when only one code is needed. Stepping directly for one code is simpler, and its cost is bounded by the transitions of the members.

The hard part is agreeing exactly with NextState. A cached state's transitions come from ComputeMoves, which sorts the ranges. The transition taken for a code is the first one holding it, ordered by start code and then by the order ComputeMoves meets the ranges. That order is members ascending, then each member's transitions in list order. So StepSet walks members in ascending order with a byte-based ForEachMember. Among the ranges containing the code, it keeps the one with the smallest start, and keeps the first met on ties by using a strict less-than. It then includes every target whose move uses that same range index and takes the Closure. If no range holds the code it returns false. A null `to` lets a caller ask only whether a move exists. I still need to check that ComputeMoves really breaks ties this way.

For scratch space I keep a stepSet_ member, sized to nfaStates_ in StartLazy and mutated through const_cast like ExpandOnDemand. That means StepSet is no more reentrant than the rest of the lazy path. ForEachMember is split so it works on a bare pointer and length, with the set overload forwarding to it. The header also needs SetOf, SetAccepting (which tests the nfaExit_ bit), Limits, and a count of uncached searches. The search loop elsewhere has to use all of these.

The tests should run the tiny-cache comparison against the eager automaton twice. One run has thrashBytesPerState set to 0, so the cache is cleared over and over. The other has it set to 10, so searches give up caching. Both must show zero mismatches. The uncached run must also show that searches actually went uncached many times, so the new path is really exercised, not just allowed.